When a project's title contains characters like a slash, the default save folder and the external folder built from the title turn into nested paths or invalid folder names. A title should always produce exactly one folder under its parent location, cleaned the same way other name-derived folders are.

Today DefaultSaveTo joins settings.defaultSaveTo with Trim(title). DerivedFolder, when location is 1, the external path is non-empty and includeTitle is not 0, joins the external path with record.title as-is. A title such as "A/B" therefore becomes two folder levels, and other characters that are not allowed in folder names go straight into the path. I'll route both through SafeFolderName from storage/ProjectFolderCheck.h. The import path already uses it for namePrefix, so folder-name cleaning stays consistent. I'm not writing a second sanitizer here.

I'm assuming SafeFolderName also handles the surrounding whitespace that Trim used to strip. That still needs a look before I drop the Trim. The branches that return the plain defaultSaveTo when the title is blank, and the saveTo plus subFolderName fallback, stay as they are. Tests should pin down that a title containing "/" yields exactly one child folder under both defaultSaveTo and the external path. They should also confirm that an ordinary title is unchanged and that includeTitle 0 still returns the normalized external path.